In a long session the log passes its per-run size limit, and from then on only errors are kept. The "Application shutdown!" line is dropped with the rest, so a large log cannot show whether the program ended normally or crashed. The start and shut-down lines should always be written, even after the limit is reached.

Once a run has written its kRunLimitBytes, HtmlLog writes one line saying so and then keeps only errors. It writes the first of each error and counts the repeats, and the counts are written at Close. Application writes its start and shut-down lines through plain Write, so past the limit they are probably discarded like any ordinary line. The start line comes first in a run and is unlikely to be lost, but the shut-down line comes last, and in exactly the runs that produce big logs it is the one that goes. I don't want to let every coloured Write through, or add a bypass flag to Write, because that would weaken the limit. A narrow, named entry point for milestones keeps the policy explicit, and the header comment on the limit has to mention it.

The new function builds the line the way ordinary lines are built, using NormalLine with the clock time and the given colour. Before the limit it goes through AppendLine, so it still counts toward the limit and can trigger the limit notice. After the limit it uses Append directly, which probably skips the limit check. It needs a look that Append still records the bytes, and that a milestone cannot clash with the tail or counts that Close writes. Both Application calls switch to the new function. A test should run a log past its limit and then check two things: an ordinary Write is dropped, and a milestone still appears with its text and colour. It should also check that before the limit a milestone behaves like a normal line.